The data tool's entry point picks a subcommand with a long run of string comparisons, one for each command name, each followed by its handler. The list is hard to read at a glance, and adding a command means copying the pattern once more. I want command names and their handlers kept in one compact place, with dispatch behaving exactly as it does today.

Today RunDataTool quiets GDAL's error handler and then compares argv[1] with nine names in turn. "plan", "fetch", "world", "track", "sync", "subtitles" and "export" each go to their own Run*Command. "dem" and "imagery" share RunAreaCommand. Each handler gets argc and argv unchanged. Anything that matches none of the names falls through to RunCheck with WriteCheckPlot. Every handler has the same signature, so the chain is really a lookup table written out by hand. I will make it a local array of name and function-pointer pairs and loop over it with strcmp, returning the first match's result.

I am not using a std::map or unordered_map. With nine entries a linear scan costs nothing, a local const array needs no allocation, and keeping "dem" and "imagery" as two rows pointing at the same handler is natural. The fall-through to RunCheck has to stay after the loop so unknown names still reach the check path. argv[1] is read exactly as before, so whatever guards it earlier stays as it is, and so does the CPLSetErrorHandler call. A test should run each of the nine names and confirm it reaches its handler, including both area aliases. It should also confirm that an unrecognised first argument still ends in RunCheck.